Several test files each define a helper with the same generic name, such as `schema`, or a constant such as `kHeads`, and each means something different by it. When these tests are read side by side, or end up compiled together, the names collide or mislead. Each helper's name should say what it actually returns.

In this test file the anonymous-namespace helper `schema(const char*)` looks a table up in `dbstructure::TableSchemas::builtIn()`. The operation-schema tests have their own `schema` helper, which reads from a set of JSON family files. The two share a name but not a source, so a reader can't tell which table set a call uses. They would also clash if the files were ever merged or combined into a unity build. I'm renaming this one to `builtInSchema` so its source is clear at the call site. The other file gets a parallel rename to `operationSchema`.

The only callers here are the `FillInValue` case loop and `createOld`, which copies the fields of the defined table. Both change the same way, and the `FillInValue` call needs re-wrapping to stay within the line width. Nothing else changes: the lookup, the `QString::fromLatin1` conversion and the assertions stay as they are. So the existing tests keep passing unchanged and need no new coverage. A build should confirm that no stray `schema(` call remains.